After a key goes quiet for longer than the interval and then starts again, the held-line count comes out at once, right after the first dropped line, instead of a full interval later. Counts should be due one interval after the last line that left nothing held.

Each key's Entry keeps CountedAt, which is set to the key's first line and later only when a count is told. Pass tells the count when Held is above zero and now minus CountedAt has reached Limits.Interval. So if a key says a line at T0, sits idle, says a line at T0+5s and then has one held at T0+5.5s, CountedAt is still T0. NextDue and TakeDue then treat that count as long overdue, and a lone "1 dropped" comes out immediately.

My fix is to restamp CountedAt to now whenever a line is said while Held is zero. The old test stays in an else branch, so a line said with counts held still flushes them once the interval has passed. I considered clearing CountedAt when TakeDue runs, but the stale stamp comes from quiet stretches with nothing held, and Pass is where that state can be seen. The Entry comment needs to match. A test should say lines at T0 and T0+5s, hold one at T0+5500ms, and then check that TakeDue at that moment returns nothing and that NextDue is T0+6s.